On the key map, a key whose binding the script check faults (for example, an undefined release half or a loop) looks just like a healthy key. Such keys should carry a visible mark of their own, explained in the legend, so users spot them without opening Check Scripts.

Today describeKey returns only a string. It is built by describePlay over the KeyPlay that playOf computes for the winning bind, followed by describeUse. The key map window sets each button's text from the state Look's mark alone. The window could recompute playOf itself, but that would repeat the alias resolution. So I'll have describeKey return a small struct holding the text and a flag. The flag comes from a new playHasFinding helper, which is true when the release is undefined, the play loops, runsUnknownPurchases applies, or pressesAgainOnRelease holds for the command. A free key or an unbound use takes the early return, and its flag defaults to false.

The command-line printer uses describeKey in two places, and both just need `.text`. In the window, the finding mark is appended after the state mark. The caption still gains a second line only when the combined mark is non-empty. I'll factor the legend row into a helper so the new mark gets a row with no style. The test should check that a bind to an alias with a missing `-x` release ends in "a!". It should also check that the accessible name keeps the plain description.